After a full-resolution render finishes, the window shrinks the whole large result itself to fit the view, on the interface thread, and it stalls at each new fit size. The picture on screen should come from a reduced copy made on the render workers alongside the result. The full-resolution image must still be what gets saved and what zooming in shows.

Today setImage in the view header takes only the full result. In paintEvent, when the target in device pixels is smaller than the picture, the view scales that picture once with smooth transformation into scaled_. For a very large render, that one scaling is the slow step, and it runs in the window. The scheduler already knows the scale at which the preview is shown, so the worker can resize the finished image on every core into RenderResult's display field and hand it over. On the view side, setImage gains an optional second picture, stored in a display_ member next to image_. The paint code uses it as the source only when the picture being drawn is image_, not a preview or comparison, and when it is at least as wide and as tall as the device-pixel target. Otherwise, for example when zoomed in or on a larger window, the view falls back to the full image. A null display keeps today's behaviour.

Making the copy in the worker, rather than caching a downscale inside the view, keeps that work off the interface thread entirely. The header comment has to explain that the reduced picture stands in for image_ only when it has enough pixels. image() keeps returning the full picture, so saving is unaffected. A test should pin down a few things. The reduced copy is used at fit size. The full image is used once the target exceeds the copy in either width or height. Previews never pick up the copy. A later setImage without a display clears the old one.